Spacing values in the entity diligence workbench, as in other enterprise views, are private constants with generic names like "row spacing" and "spinner size". The same numbers are declared again in file after file, so they can drift apart, and a plain name can clash with a shared metric or with a constant of the same name elsewhere. The workbench should take its common spacing step from the kit's shared layout scale. Any size that stays local should have a name that makes its owner clear. Nothing on screen should move: row margins, row spacing, header line spacing and the loading spinner keep their current sizes.

Today the workbench view declares its own `kRowSpacing = 5`. It uses it for the contents margins and spacing of each `subjectRow` (name, identifier, pill row) and for the spacing of the header's `lines` layout in `buildHeader`. It also declares `kSpinnerSize = 22` for the `EnterpriseProgressIndicator` in the ledger's loading state. The other views I'm moving in the same pass have the same pattern: a local padding or spacing constant whose value is really a step on a common scale (4, 5, 12, 14, 18, 22, 24). The fix is to give those steps one home in a shared kit layout-metrics header and have the views include it.

For this file, the 5-point step becomes the shared 5-point metric at all three uses, and the local `kRowSpacing` goes away. The spinner is different. Elsewhere the common small indicator replaces a local 14. Nothing suggests 22 is a shared indicator size, so I keep it local. I rename it to `kWorkbenchSpinnerSize` so it can't be confused with, or clash with, a shared progress-size name now that the metrics header is included. The same reasoning probably explains the renames in the sibling views (`kAccessSheetSize`, `kGeneratedContentHeight`, `kDocumentSymbolSize`). I don't convert every number here. Role-named constants like `kLedgerHeaderPadding`, `kDetailPadding` and `kRowBarPadding` stay as they are, even where a value matches a shared step, because their names carry layout meaning a bare scale step wouldn't.

The main risk is a silent value change. I have to confirm that the shared 5-point metric really is 5 and that nothing else in this file still refers to `kRowSpacing` or `kSpinnerSize`. A leftover reference would fail to compile, which is the easy case. A same-named symbol picked up from the new header would not fail, and that is the reason for the rename. I should also check that the header's names don't shadow anything else declared in this file's anonymous namespace.

For tests, I want to pin down that layout is unchanged. A subject row's layout should report margins of 5 on all sides and spacing of 5. The header's line layout should report spacing 5. The loading indicator should still be built at 22. Checks on the sibling views' margins and spacing would catch any mismatch between the old local values and the shared steps.